The feed-forward launch policy, which picks k_dim and k_type from cores per cluster and the cluster limit, is private to the operator's source file. Tests and other code cannot call it, so the chosen launch shapes cannot be checked directly. It should be callable from outside, with its contract documented.

Right now policyFunc sits inside the anonymous namespace of the operator's source file, next to Plan and the throughput tile helpers. That gives it internal linkage, so nothing outside that translation unit can reach it. The function itself is fine. It maps total_seq, the cluster and core counts, hidden_size, the mode and the filter type to a union type and a k_dim. For small m it picks UNION4, and for HALF filters with m ≥ 257 and n ≥ 10 it picks UNION2. The only problem is that no one else can see it.

I'll move policyFunc out into the named namespace ovra_extra::feed_forward, which the header's declarations are presumably in too; that still needs a look. I'll declare it in the header beside launchFFNFuseGemmLgKernel. Inside the anonymous namespace, a using-declaration keeps the existing call sites unchanged. The alternative is to make Plan and the helpers public as well, but that widens the surface for no reason. Only the policy needs exposing.

The header comment needs to spell out the error cases. Fewer than 4 cores, or a cluster limit outside {1, 2, 4, 6, 8, 10, 12, 16}, should log an Error line, return NOT_SUPPORTED and leave k_dim and k_type unwritten. A test should check that unwritten-outputs guarantee. It should also check representative shapes at the UNION4 and UNION2 boundaries.